When "RemoveAllForbMatches" runs on a scenario whose hot stream count is out of step with the streams that can actually be looked up, the command does not handle the missing stream cleanly. It should report a stream lookup error to the user and return 0. It should still clear the forbidden pairs of every stream it did find, so one bad entry does not leave the rest of the forbidden matches in place.

The command probably walks the hot streams by index up to the number that GetNumberOfStreamsOfKind reports, and looks each one up, pairing it with the cold streams. If the count and the lookup disagree, the lookup yields nothing. The code then probably either dereferences it or stops the loop early, and pairs that should be cleared keep their link. I want the loop to skip a stream it cannot find, raise the "GetStreamError" error through the session, and carry on. The final answer is 0 so the caller knows something went wrong. I prefer this to aborting at the first failure because aborting leaves the scenario half cleared, which is worse than a reported partial problem.

To test this without breaking a real project, I'm extending the test's CommandScenario so its count of hot process streams (kind 0, side 0 in the override) can be inflated by a set number. That mimics a scenario out of step without touching the stream data. The test links C2 to H2 and adds one missing hot stream. It then checks three things: the return value is 0, an Error entry with "GetStreamError" appears after a session mark, and C2 is no longer linked to H2. It resets the counter afterwards so the later utility pairing checks in the same test see a consistent scenario.